The desktop program never goes online. The main menu has an update button and a version check at start-up, but neither is connected to anything: no server is asked whether a newer release exists, and no update window ever appears. Users have to fetch new releases by hand. The check at start-up and the update button should both ask the configured server. If the user agrees to update, the update window should replace the main menu. Closing that window should lead back to the menu, and a finished update should end the program so it can restart.

Right now the Application constructor builds the shell and the main menu. runDesktopProgram then starts the program, sizes the window, shows the main menu and opens any file named on the command line. Nothing fills in shell_->updateCheck, so the menu's version check does nothing. I am adding a separate opt-in step, enableOnlineUpdate, that takes a function returning UpdateConfig and defaults to reading it from the settings. Tests can then aim at a local server while the desktop program uses the real settings, and a program that never calls it stays offline. Putting this in the constructor would force every Application, including the ones in tests, to go online. The step creates the frmUpdate window. Its returnToMainMenu callback shows the main menu again, and endProgram unloads the shell's forms. It also sets updateCheck so that UpdateCheck compares isCurrentVersion(config()) and, when the user accepts, shows the update window and hides the shell window.

There is a start-up edge case. The check may run during start() and open the update window, and runDesktopProgram would then bring the main menu back on top of it. So runDesktopProgram only shows the menu and opens the file when updateWindow() is not visible. updateWindow() is null until the online update is enabled, and the desktop path always enables it first, so the check is safe there. The inner lambda captures config by reference from the outer closure, and that closure lives in shell_, so the reference probably stays valid. Tests should cover: accepting at start-up leaves only the update window showing, the update button opens it, closing it brings back the menu, and a finished update ends the program.